The fixed-size search over a whole system always begins from its own construction. When a full cover is already known from elsewhere, such as a known system or the system found by an orbit search, the search cannot begin from it. It rediscovers or loses a good cover it could have refined.

Today FixedSizeSearch builds a SmallCoveringRequest for each of its two searches. It fills in v, k, k − swaps, the seed offset by the search index, moves and k, and it sets the cooling. Nothing lets a caller hand over a cover to start from. The other parts now want the fixed-size search to go on from a known system on a full system, and from the orbits' system. I would give the function one more parameter, `start`, a vector of uint32_t masks over positions 0..v−1. It defaults to empty in the header so existing callers keep compiling and behave as before. I would then copy it into `r.start` inside the `request` lambda, so both searches begin from the same bets.

I pass the masks straight through rather than converting them here. SmallCoveringRequest probably already knows how to begin from a `start` field, but that needs a check. An empty vector must mean "no start". The header comment should say the result is the same for the same seed, moves and start. A test should pin that down and should check that a non-empty start never ends larger than the start itself.